The install record's registry location, "Software\Orvanta" under HKEY_CURRENT_USER, is spelled out separately in several places: the remover, the uninstaller's product removal, the install report, and the test fixtures. Its value names ("InstallPath", "ProgramGroup", "DesktopName", "Repair" and others) are likewise typed as loose string literals. If the key or a value name ever changes, these copies can drift apart, and tests could end up checking a different key from the one the product writes. I want one authoritative definition of the record key and its value names, used everywhere that reads, writes or deletes it.

Right now the test fixture in this file declares its own static kRecordKey of "Software\\Orvanta". It uses that constant in Clean (via SHDeleteKeyA), RecordExists, CreateRecord and RecordValue. Remover.cpp, ProductRemoval, InstallReport and the rollback test each declare an identical constant, and one install test passes the literal path inline. Deletion is also inconsistent. Remover's worker calls RegDeleteKeyA, which only removes a key with no subkeys. ProductRemoval calls RegKey::DeleteKey, and the tests use SHDeleteKeyA or RegDeleteTreeA. Nothing ties these copies together, so a typo or rename in one place would pass silently.

I'll add a small remover/InstallRecordKey.h header. It holds Path, constants for each value name, and a Delete helper, so the two product call sites share one removal routine. Every copy then gets replaced with these. Moving the string into Remover alone isn't enough, because ProductRemoval and InstallReport live outside the remover and only need the key, not the Remover class. A tiny header with no dependencies keeps the include cost low. I'll leave the test cleanup paths on their own deletion calls (SHDeleteKeyA, RegDeleteTreeA). Tests want to wipe the record thoroughly regardless of how the product deletes it. Whether Delete should remove subkeys is a real question. The rollback test expects the record to survive when it keeps a Settings subkey, so Delete probably has to keep RegDeleteKeyA's behaviour of failing on a non-empty key. I need to check that before writing it.

In this fixture the change is purely mechanical: swap kRecordKey for InstallRecordKey::Path and add the include. The rollback test still declares kSettingsKey as a literal "Software\\Orvanta\\Settings". That could be derived later, but I'll leave it as it is. The existing profile and rollback tests, including the case where the record is kept because of Settings, should keep passing unchanged. That confirms both the path string and the deletion semantics are preserved.